The key handling in InputDialog's eventFilter has grown into one long function. It does three jobs. It moves the focus among the name, date, time and place fields. It handles Enter and the arrow and page keys in the list of places. It passes every other key on to QDialog. This makes it hard to read and risky to change. The goal is to split it so each job can be read and changed on its own, with no change in what any key does. Along the way, callers of the date check must pass the day, month and year as one date, since the check's signature is changing.

Right now eventFilter first handles the clock-separator case. It then reads the key and works out whether it is Enter. After that comes a chain of branches, one for each focused field, such as Left from the place search field going to minuteEdit, or Right going to nameEdit. These branches use a small go lambda that sets the focus and returns true. The function ends with a block for placeList. In that block, Enter picks the place at the current row through gui::Guard. Up or PageUp on the first row, and Down or PageDown on the last row, scroll the place table through window. The list is then refilled and the row restored. Anything the function does not consume falls through to QDialog::eventFilter.

The behaviour is fine. The trouble is that field navigation and list handling share one body and one early-return style. Anyone touching list scrolling has to read past all the focus branches. I want eventFilter to become a short dispatcher: filter out the clock separator, read the key, try field movement, then the place list, then the base class.

I'm making two private members, MoveAmongFields(watched, key) and KeyInPlaceList(key). Each returns true when it uses the key. The field part needs `watched` because it branches on which edit has focus. The list part is only called when watched is placeList, so it only needs the key. I could have kept the list block inline and pulled out only the navigation. But the list block has its own `moved` state and refill step, so giving it its own function makes the contract clearer. Each helper works out `enter` for itself instead of having it passed in. That duplicates one line but keeps the signatures minimal. The order has to stay the same: field movement is tried before the list, as it is now. The fall-through to QDialog::eventFilter must still happen only when neither helper consumes the key.

There is one edge case to keep. In the list, a key that scrolls nothing must return false, so that the list still moves its own row normally. The new function therefore sets moved to false in the else branch and returns false at the end. The declarations go in the header's private section.

Separately, BirthDateProblem now takes a CalendarDate aggregate instead of three ints. ValidateBirthDateTime has to pass {day, month, year}, in that order, matching the struct's field order. The existing date tests, with the brace form, already pin that down. For the keys, a useful test would send Up on row 0 and Down on the last row of placeList and check that the table scrolls and the row is kept. It would also check that Enter picks a place and that arrows inside the list are left to Qt.